When two devices end up drawing through the same GL context, each one finds the other's vertex array, buffers and samplers bound, and draws go wrong. Every draw and present also re-sends GL state that has not changed, and present turns scissoring off and back on every frame. Reset keeps the lights set before it, which Direct3D does not do. Full-screen presentation parameters with a zero size or a non-display format are quietly given values from the window, where Direct3D refuses them. Windowed behaviour must stay as it is.

Right now `SetupGl` binds the vertex array once, binds each stage's sampler, sets the provoking vertex, turns off dithering and turns on the scissor test, all a single time when the device is built. After that, `PresentBackBuffer` and the other entry points only call `gl_->MakeCurrent()` and trust that those bindings still hold. The context link is a shared pointer, so more than one device can probably hold the same context. Once a second device has drawn, the first device's bindings are gone and nothing restores them. `MakeCurrent` on its own cannot fix this, because the context is already current.

I want one step that makes the context current and, only when another device has used the context since, binds this device's vertex array, array and element buffers and samplers again. It also sets the provoking vertex and dithering again. It should reset `bound_framebuffer_` to 0, so that `BindTarget` attaches our framebuffer instead of trusting a stale one. A per-context record of GL state can track which device last claimed the context. The same record can then filter out redundant enables, blend functions, masks and scissor boxes, which is where the per-draw waste comes from. `SetupGl` creates the objects and then goes through this same step, so first use and reclaiming share one path. Every place that now calls `MakeCurrent` before GL work should call the new step instead. Present is one; Clear and StretchRect probably need it too.

Scissor handling changes as a result. Since the record tracks whether the scissor test is on, present can just ask for it off before blitting, because blits obey the scissor. The scissor path can ask for it on only when the clip is smaller than the whole target. The unconditional enable at setup and the re-enable after the blit both go away.

When a device is destroyed, the record must forget it as the owner. Otherwise a new device allocated at the same address could look as if it still owned the context and skip rebinding. So the destructor drops the device from the record right after unregistering it, before any further GL work. Any other path that frees or replaces GL objects should be checked so the record never holds stale names.

In `ApplyParameters` I apply the exclusive full-screen setting for the new parameters, so Reset moves the display in and out of full screen as well. I also clear the lights: the light storage no longer has a fixed size of eight, and Direct3D drops every light on Reset, along with the rest of the state that `InitialDeviceState` resets. In `AcceptParameters`, only windowed mode may take a zero width or height from the client rectangle. Full screen has to give both dimensions itself and a display format, or the call fails with `D_D3DERR_INVALIDCALL`. This check runs before the defaults are filled in, so windowed callers see no difference.

Tests should cover these cases. Two devices on one context take turns drawing, and each draws correctly. A full-screen create or Reset with zero width, zero height or a non-display back-buffer format fails. A present followed by a Clear with rectangles still clips to those rectangles. A device created after another one is destroyed, possibly at the same address, still gets its bindings. After Reset, lights set earlier are gone.